The View menu's full-screen item always reads "Enter Full Screen". It still says that when the active window is already full screen, whether the item, the shortcut or the window manager put it there. Its shortcut is QKeySequence::FullScreen, which on Linux desktops does not match the F11 users expect. The item should read "Exit Full Screen" while the active window is full screen and "Enter Full Screen" otherwise. The text should stay correct as focus moves between windows and as a window's state changes. The shortcut should be F11, so the menu reports the real state and matches the platform's convention.

Right now viewMenu() builds the item once, with the fixed text "Enter Full Screen", the action "toggleFullScreen:" and QKeySequence::FullScreen. No code ever looks at a window's state afterwards. One menu tree serves every window, so the label cannot belong to any single window. It has to follow whichever window is active. The standard key is the wrong one for Linux desktops, so I am binding Qt::Key_F11 directly and putting a comment beside it saying why.

I am adding a public updateFullScreenItem() to MainMenu. It finds the item once through itemForAction("toggleFullScreen:") and keeps it in a QPointer. It takes QApplication::activeWindow() and that widget's windowHandle(), then sets the text from windowStates() & Qt::WindowFullScreen. The text is one of two QString constants. It needs three triggers. The first is QGuiApplication::focusWindowChanged, connected only if qobject_cast finds a QGuiApplication instance, so a core-only instance does not break construction. The second is the View menu's aboutToShow, which works the same way as the existing Window menu listing. The third is QWindow::windowStateChanged on the active window, since F11 or the window manager can change the state without any change of focus. The constructor also calls it once so the starting text is right.

Connecting windowStateChanged on every window is one alternative, but that means tracking windows as they are created. I only watch the current active window instead. I keep it in a QPointer<QWindow> so a destroyed window does not leave a dangling pointer. The single QMetaObject::Connection is disconnected before a new one is made, so connections do not pile up as focus moves. The focus and window-state connections use m_root as their context, and the destructor deletes m_root, so they cannot fire into a destroyed MainMenu. If no window is active, or the active widget has no handle yet, the text falls back to "Enter Full Screen". If the item cannot be found, the method still updates the watch and only skips setting the text. The header needs a forward declaration of QWindow and the new members. I also need <QApplication> and <QWindow>. The class comment should describe the new behaviour.

A test should check the following. The item's shortcut is F11. The text flips to "Exit Full Screen" when the active window goes full screen, and back when it leaves, with no menu being opened. Switching focus between a full-screen window and a normal one updates the text. Closing the watched window leaves nothing dangling.